The SDOPointType and SDOGeometry classes do not reliably build in every configuration, including the unit-test setup. The problem is how they expose PObject's operator delete. Both classes need a usable, unambiguous deallocation path that still releases memory through PObject. The spatial types and their registration tests should then build and work wherever the library is used.

Both classes declare a custom operator new that takes a connection, table name, type name and schemas, and forwards to PObject::operator new. For deallocation they only bring in the base function with a using-declaration of oracle::occi::PObject::operator delete. That depends on exactly how PObject declares its delete overloads. It probably breaks against the PObject used in the tests, or it resolves to an overload we did not intend. The registration test also needs function pointer comparisons with explicit ReadFunction and WriteFunction casts, which suggests overload or type resolution is touchy here.

Rather than add more using-declarations, I'll declare a sized operator delete(void*, size_t) in each class. Each out-of-line definition forwards straight to PObject::operator delete(obj, size), so memory still goes back to the allocator OCCI expects. The sized form also passes along the size the compiler supplies when deleting. Because we now always call the sized base overload, I still need to confirm PObject actually provides one. Tests should pin that deleting a heap-allocated SDOGeometry, along with the point it owns, compiles and runs cleanly, and that registration still maps the static readSQL and writeSQL callbacks.